In the teachers' reports window, picking the monthly APD frequency while another workstation holds the database can fail partway. The frequency combo then shows "monthly" while the period list still holds the periods of the earlier frequency. The window should stay consistent: if the monthly periods cannot be read, the frequency goes back to the one whose periods are still shown, and the error still reaches the user.

Today ApdFreqChosen blocks signals on cmbAPD_Month and branches on the index of cmbAPD_Freq. At index 0 it calls shell::FillComboFromTable to load the PayTerms rows up to pay::terms::kDecember. If that read throws, the frequency combo already shows the new choice but the month list keeps its old contents, and the label and month selection are never updated. The frequency and its periods then disagree. The companion tools window handles the same case by reading first and restoring the frequency on failure. I want the same result here. I don't want to change FillComboFromTable itself, because it is shared helper code, so I wrap the monthly fill in a try. On failure I set cmbAPD_Freq back to the index it last showed successfully, under a QSignalBlocker so the slot doesn't run again, and then rethrow so the clerk is still told.

That needs a member, apdFreqShown_, which I set at the end of ApdFreqChosen from the current index, once the chosen frequency's branch has filled its periods. It needs declaring and initialising in the header, probably to 0 or whatever index the window opens with. The other branches may fill the list the same way and probably deserve a look too. A test should hold the file elsewhere, choose monthly, and check that the frequency reverts, the period list is unchanged, and the error message appears once.